A thread that holds the turn at reading and then sends a message can hang for ever. While it holds the turn, no other thread reads from the channel. If its send has to wait, either for another sender to finish or for the socket to have room, and the peer is itself blocked sending a frame larger than the socket holds before it will read, neither side moves. Such a send must hand the turn back before it would block, so that the reader thread can drain incoming data. A small send that goes out at once should keep the turn, so the caller can read its own answer.

Today `CSerializeMessageChannel::WriteMessage` does two jobs in one body. It first rejects a null message, then reserves a single buffer of header size plus `BodySizeHint()`. It encodes an empty header and then the body into it, rejects bodies longer than `CMessageHeader::kMaxBodyLength`, and fills the header in place. It then calls `WriteFully`. That function takes `m_SendLock` with a plain `CAutoLock` and loops on `m_spDataChannel->Write` until every byte is out. Both the lock and `Write` can block without limit, and the caller has no way to learn beforehand that it is about to block.

That is the cause of the hang. The messenger's new path takes the turn at reading and then sends. If the send lock is contended, or the socket buffer fills, the thread waits while still holding the turn. The peer may be waiting for room on its own side, and that room appears only when this side reads. The caller therefore has to be told once, just before any wait, and at that point it gives the turn back. A callback object passed into the write does this. Polling or a timeout would not, because only the code inside the write knows the exact moment it would otherwise block.

I'll move the encoding into a private `EncodeFrame` so that the normal write and the no-wait write share it unchanged. `WriteFully` gains an optional callback that defaults to null, so existing callers keep their blocking behaviour. When the callback is set, the send lock is tried once through a `CAutoLockT` with a policy that calls `Lock(0)`. If the callback is null, or that attempt fails, a small helper tells the callback and clears it, and then the plain lock is taken with waiting. Clearing the pointer makes the notice fire at most once. It also flips the write loop to the blocking `Write`. While the callback is still set, the loop uses a new `WriteIfRoom` on the data channel instead. If that writes less than what remains, the callback fires, and later iterations block as before.

The base classes need safe defaults. `FDataChannel::WriteIfRoom` reports a count of 0 and success, so a channel that cannot tell whether there is room lets go at once and then writes with waiting. No channel is ever treated as non-blocking by mistake. `FMessageChannel::WriteMessageWithoutWaiting` by default tells the callback first and then calls `WriteMessage`. That is correct for any channel, only less eager to keep the turn. Real sockets will need their own `WriteIfRoom`, and I still need to check which data channels should implement it.

I also have to think about the error paths. The write may fail after the callback has already fired, or before it fires, so the caller must be able to release the turn itself. The messenger's callback therefore guards on its holding flag. It calls `BeforeWaiting` on failure and on an exception, and a second call is harmless. On the success path where everything fit at once, the callback never fires and the caller keeps the turn. A zero-length remainder never enters the loop at all. I'll make sure the lock-attempt path and the plain-lock path can never both end up holding `m_SendLock`.

The tests should pin down both outcomes. In the first, the peer writes a multi-megabyte frame and only then reads, while this side sends an equally large message taking the turn. The send must complete, `holding` must end false, and the peer must receive the full body. The second is a small request sent taking the turn. There `holding` stays true, the caller reads the answer itself through `ReadHeldTurn`, and afterwards the reader thread picks up the next incoming message.